There is no way to turn on the exporter's extended metrics from the YAML config file. Users want to write `extended_metrics: true` (or `yes`/`on`) next to `address`, `port` and `metricsPath` and have it take effect. The value should be a real YAML boolean: a quoted string or a number must be refused the same way other bad values are, by logging the unmarshal error and falling back to the default config. Leaving the key empty or setting it false should change nothing. The config-file tests should also keep working now that the package's flags are declared on a parser explicitly rather than when the program starts.

Today `Describe(Config&)` binds only `log`, `address`, `port` and `metricsPath`, so any `extended_metrics` key never reaches `Config`. The fix on the decoding side is one more binding, `.Field("extended_metrics", &c.ExtendedMetrics)`, so the YAML decoder's own bool handling decides what counts as a boolean. I prefer that to a custom string parser because it keeps the failure path uniform. A bad value becomes an ordinary "yaml: unmarshal errors" entry with a line number, followed by "info: Use default config", exactly as for an int field that gets `abc`. The default has to stay false, since a file without the key, or with an empty value, should compare equal to `kDefaultConfig` after loading.

At the same time, the `config` flag and the help flag's `-h` are no longer registered by namespace-scope initializers on `flags::CommandLine()`. `DeclareFlags(parser)` now registers them and stores a pointer to the flag's value in `config_file`. Before that call, `ConfigPath` returns an empty string. This test file evaluates `-c <path>` in `SetUp`, so it now has to call `DeclareFlags` first, and only once per binary. The package keeps a pointer into the parser, and declaring the same flag twice on one parser is probably an error.

A function-local static in a small `CommandLine()` helper gives me that: it declares on the process-wide parser the first time it is used and returns the same parser afterwards. I could give the test its own never-destroyed parser, as the scrape-URI test does. But `config_file` can point at only one parser, and the ratelimit test binary uses the process-wide one the same way, so I stay consistent with it.

The success table should cover `yes`, and mixed-case `On` combined with `port: 1`, to show that other fields are still applied alongside the switch. It should also cover `false` and an empty value, both of which leave the defaults. The failure loop should pin down that quoted `"yes"` is reported as `!!str` into bool and that `1` is reported as `!!int` into bool. Putting the bad value on line 2 in one case checks that the reported line number is right. After each failure, `got` must equal `kDefaultConfig`, and the log must contain exactly the two expected entries.